When the certificate export cannot write its file, the notice the user gets is vague. It has an empty title. It says only that the file cannot be used or could not be fully written, and nothing says why. Users should instead read, in German, which file failed and the concrete cause, such as a missing folder or a file-size limit. The notice should carry the program's name as its title, the same way other write-failure notices across the program should. This lets users fix the problem themselves.

Today `writeCertificates` reports a failed write as a single prompt with an empty title. The text starts "Die Datei kann nicht verwendet werden<br>" for an unusable path, or "Die Datei konnte nicht vollständig geschrieben werden<br>" when the write stops partway. The tests only check those prefixes, so whatever detail follows is never pinned down. The user learns that something went wrong but not what.

The same vagueness shows up in the upload folder, the document creator, print preview and the address export. Those are moving to one wording: "Die Datei „…“ konnte nicht geschrieben werden: " followed by a specific reason. The reasons include "der Ordner „…“ existiert nicht.", "an ihrer Stelle steht ein Ordner." and a file-size-limit sentence. The title becomes the application name. I want the certificate export to produce exactly that wording, not its own variant. Since the title comes from `QCoreApplication::applicationName()`, the test fixture has to set it to "Tesk" in `init()`, or the expected title cannot be known.

The tests should compare the whole prompt list, not a prefix. For a target inside a nonexistent "fehlt" folder, they should expect the missing-folder sentence, naming both the file path and the folder path. For a write that hits the size limit, they should expect the size-limit sentence and still exactly one Critical level. The old file must stay untouched, with no stray temporary file next to it. The unusable-file case must also leave no file behind. The paths in the message appear as the test builds them, without native separators, so the production text must use the same form. I still need to check that the shared helper producing these messages does that.